The component model only registers unit relations. Refresh relations and write-as-one relations can't be created or resolved through it, so models that depend on them fail to load or behave incorrectly. Both kinds should be registered during relation initialization, alongside unit relations.

Right now InitRelations makes one call, register_kind<IDDUnitRelation> with DDItemKind::UnitRelation and CLSID_DDUnitRelation, and returns that HRESULT. Any other relation kind never reaches the component model, so the refresh and write-as-one kinds are missing. I'll chain more registrations after the unit one, and each runs only if everything before it succeeded. That way the first failing HRESULT is what comes back, and we never end up half-registered without noticing.

The refresh relation goes into the same relations list as unit relations. The write-as-one relation gets nullptr for the list, because I don't want it listed among the exposed relations. I still need to check that register_kind accepts a null list and just skips the listing step. The interfaces, CLSIDs and DDItemKind values for both kinds have to exist elsewhere. A test should confirm all three kinds resolve through the component model, that only unit and refresh show up in the relations list, and that a failure partway through is returned.